The lane minigame code sets a sprite's source rectangle, places it, stretches it or moves its source origin through its own local helpers: LaneSetSource, LanePlace, LaneStretch and LaneMoveSource. Other code does the same operations through the engine's sprite API. Having two routes to the same thing means two behaviours to keep in step and more names for a reader to learn. The lane code should use the engine's sprite operations directly, and the round, rider, particle, prop, toss, item and HUD visuals should look and behave exactly as they do now.

In this file the round logic drives the banner and item sprites through the Lane-prefixed helpers. LaneBannerStretch stretches the banner around the point (200, 150). LaneStepCountdown resets the banner's source to (0, 0), places it at (18, 111) once bannerSteps exceeds 10, and otherwise lets it grow. After 90 steps it moves the source to (0, 77) for the "go" frame. LaneStepCrash moves each live item's source by kind and mark. These helpers probably exist only to forward to the engine's sprite functions. I am replacing every call site with the engine's sprite calls rather than keeping the wrappers as aliases, because a half-migrated state would keep both names alive. The argument order used here (sprite, then left/top or left/top/right/bottom) appears to match, so I am not changing any arithmetic: LaneTrunc and the coordinate math stay as they are.

The same swap has to reach every lane file that uses these helpers: particles, rider, toss, props, the world and item step, and the scoreboard. Once nothing references the old helpers, their declarations can go. I still need to check that each engine function matches its old wrapper exactly, for example whether stretch takes right/bottom or width/height and whether place clears any stretch. A test should render the countdown and an item step and confirm the sprite rectangles and source offsets are unchanged.